Playing a recorded file currently routes its sound through a separate sound-output pipeline, created only when a Pulse or PipeWire server answers. That second path for ordinary playback is something we no longer want to maintain. A played file's sound should go straight to the system's default audio sink inside the file's own pipeline, as it already does when no sound server answers.

Today `renderFile` asks whether a Pulse or PipeWire server answers. If one does, it builds a `SoundOutput`, stores it in `Impl::speakers` and passes it through `DecodeContext`. Then `onDecodedPad` ends the audio chain with `speakers->makeSink()` instead of `autoaudiosink`. `releasePipeline` and the reset path both have to drop `speakers` alongside `sound`. When no server answers, or when building the output throws, the code already falls back to `autoaudiosink`, so that is the behaviour I keep, now always. The audio branch becomes queue, audioconvert, audioresample, volume, autoaudiosink. The volume element stays at `chain[3]`, so its naming and initial volume setting don't move.

The `speakers` member goes from `FilterGraph::Impl`, and the field goes from `DecodeContext`, whose aggregate initialiser loses its last argument. The `SoundOutput` and `PipeWireServer` includes can go if nothing else in those files uses them; that still needs a look. `SoundCapture` stays as it is, but the comment about sound-server elements should name only pulsesrc now. The `playbackBesideAHungServer` test checked playback through the dropped path while the server hangs, so it goes too. The remaining playback tests should still show audio playing and volume applying through the default sink. Whether `SoundOutput` itself has other users still needs checking before it is deleted.